When a monitor is set to bet automatically, it can be added with a multiplier plan that is empty, zero, negative, malformed, or uses a full-width comma. Such a monitor is then added but never places a bet. Building a monitor that bets should refuse any plan whose entries are not all positive whole multipliers separated by English commas, and explain the expected form. Monitors that do not bet should keep accepting whatever their plan box holds.

Today build_monitor validates the numbers against the group and play, then goes on to build the monitor. It never validates editor.plan. So an auto-betting monitor with a plan like "0", "1,,2" or "1，2" is accepted and silently does nothing. I'll add a check right after the number validation that runs only when editor.auto_bet is set. It trims the whole plan, splits it on the English comma, and requires every entry, trimmed, to parse with toInt with ok set and a value above zero. Using std::all_of over the split entries keeps it compact. On failure it returns an ErrorBox telling the user the plan must be positive integers separated by English commas, such as 1,2,4. The Refusals tests already use this pattern.

Edge cases: an empty or blank plan splits into one empty entry, which fails toInt, so it is refused. A doubled comma yields an empty entry. "1.5" and "x" fail to parse. The full-width comma leaves "1，2" as one unparsable entry. Blanks around entries, as in " 1 , 2 ", must pass. The test should cover each of those refusals with the exact message, the accepted forms, and a non-betting monitor with "0" still building.